Writing a very long line to the text output window uses memory in proportion to the whole line. The output routine gathers and tab-expands everything up to the line's end before it wraps or shows anything, so one huge unbroken string (a big dump with no line breaks, or a long run of tabs) is held in full. The window shows a row at a time, so nothing more than that should be held. The visible result must stay the same: identical wrapping, tab stops and cutting at the row's end. An interrupt should also stop a long line promptly.

Today termout fills a string, piece, with every character up to the next terminator (NUL, newline, CR or form feed). It expands tabs against col plus piece's current size, where col is the column the line starts in. Only then does it act. If trace bit 0x1 is set and the grid has a width, it repeatedly breaks piece at the last blank within one width of the first character that does not fit, writes that part with wintext, calls jline and erases it. Otherwise it hands the whole piece to wintext. Either way the full expanded line exists in memory at once, and ST_INTR is only checked between lines and between wraps, never while a line is being gathered.

I want to do the wrapping while the characters are taken. Each character is appended to a short segment. When wrapping is on, the existing break loop runs as soon as the segment passes the width, so the segment never grows much beyond a row. The break rule stays the same: the last blank within one width, otherwise the first character that does not fit, with that character starting the next line. When wrapping is off, the segment is cut to what the row can still show, rowlen minus the current column, because wintext could not show the rest anyway. I also check ST_INTR inside the character loop. I considered keeping the gather-then-wrap shape and only capping piece's size. That breaks the wrapped case, where every character eventually has to be shown, so wrapping on the fly is the only way to bound memory there.

Tab stops are the subtle part. Tab positions were measured from the line's starting column across the unwrapped line, not from the column after a wrap. To keep that, I remember the starting column and count the characters already written out by wraps, then compute a tab's position from those plus the segment's size. In the cut case, once the segment is full, later characters are dropped anyway, so their computed position no longer matters. When there is no grid, the room left on the row comes out as zero and nothing is kept. That probably matches what wintext did with no grid before, but it needs a look.

A test should compare output for long lines with and without bit 0x1 against the old behaviour. It needs lines several widths long, blanks placed just before and after a width boundary, a line with no blanks at all, tabs placed after a wrap point, and a line starting at a nonzero column. It should also cover a line far longer than a row with wrapping off, showing the row filled exactly and the rest dropped, and an interrupt raised in the middle of a long line.